Building the large test store of members is slow. The insert transaction fills the telephone and name indexes in random order and keeps spilling the same pages to the write-ahead log. The store should build faster and be left compact and ready for quick queries afterwards.

Today ensureStore creates the store and conf files and opens storeDb. It then inserts every mber row inside a single Transaction with a prepared INSERT and commits, all at SQLite's default page cache. The tel and mbername indexes receive keys in random order. The default cache therefore can't hold the touched index pages, so the transaction evicts dirty pages to the WAL and rewrites the same ones repeatedly. I'll raise cache_size to -400000, a size in KiB (about 400 MB), before the transaction, so those pages stay in memory until commit.

Sorting the generated rows by tel before inserting would only help one of the two indexes, so a bigger cache is simpler. After commit I set cache_size back to -2000 (2 MB), the usual default. I truncate the WAL with wal_checkpoint(TRUNCATE) so the large log doesn't stay on disk, and I run ANALYZE so the planner has statistics for the window's listing queries. A test should confirm the row count and the listing's first page are unchanged, and that the WAL file is empty after ensureStore.